When a received chat line, meeting line or inbox notice cannot be written to the local log database, the message is lost. It still shows on screen, but it never reaches history. The push is probably still acknowledged to the server, so the server never sends it again, and a later copy is dropped as a duplicate anyway. The wanted outcome has four parts. A message whose row is not stored stays unacknowledged. When its copy arrives, only its row is stored, without showing it or playing the sound a second time. The user is told once that history is not being saved. The log gives the reason for the failure.

Today `ReceiveFriendMessage` and `ReceiveMeetingMessage` call `Admit` and then `Conversations().Log(...)`, and they throw away its result. `ReceiveSystemMessage` checks the result of `StoreInboxNotice` / `StoreInboxFromNumber`, but on failure it only logs "收件表保存失败" with no reason. According to the comment in `SaveChatRecord`, a push is acknowledged only after its turn's batch commits. A failed insert, though, is not something the router reports to anyone. The identity is already in the duplicate filter, so a resent copy comes back empty from `Admit` and is dropped as "重复的消息已忽略". The row is gone for good.

I want the server to be the place a lost row comes back from. Keeping failed lines in memory and retrying them would not survive a restart. The resend already carries everything needed. So on failure I tell the client to keep the push unacknowledged; I expect that to be a small addition on the client, `KeepPushUnacknowledged`. I also record the identity as unstored in the conversations. `TConversations::Admit` then has to let a copy of an unstored identity through again, flagged `storeAgain`, so the copy is not dropped. The router's `Admit` passes that flag through. When the flag is set, the router calls a single `StoreAgain` path and returns before any sound, auto-reply, `DeliverLine` or `contactActive`. The line was shown the first time.

`StoreAgain` has to rebuild the same row as the first pass. For command 30 that is the meeting line from the record. For a friend with `SenderId == 0` it is the inbox row. Otherwise it is the colleague line with the sender's name. To avoid copying code, I pull out three helpers. `SenderName` covers the friend/caption/id fallback that both paths duplicate today. `MeetingRecordOf` builds the meeting record without emitting anything. A router-level `StoreInboxRow` picks the notice or phone-number store by type and logs the reason. The system case needs `inboxNoticeStored` emitted on a successful store-again, because it was not counted the first time. `m_phoneTexts` must not be bumped again. On success I log that the row was stored late and call `StoredAgain`. On failure I go back through `NotStored`.

`Log` returns false not only on a database failure but also when a row with this identity already exists. That happens when a copy overtook the check. So `NotStored` first asks `Delivered(identity)` and treats an existing row as success. `TConversations::Admit` does the same check: when an unstored copy's row is now present, it drops the mark and the copy is an ordinary duplicate. `ForgetDeliveries` (and `Clear`, via it) must drop the unstored set together with the duplicate filter. The user notice, `historyUnsaved`, should fire once per router, guarded by `m_unsavedTold`, so a dead database does not produce a dialog per message. The error strings are threaded out of `SaveChatRecord` and the inbox store, with "no log database" when the log is not ready.

Only rows that are actually written are guarded. The friend path logs only `msgtype::Chat`, and the meeting path logs only `IsChatText`. So only those types and the inbox rows of system messages can be marked unstored, and `StoreAgain` can log without rechecking the type. Where `Admit` returns an empty identity, the router returns before `NotStored` is reached.

Tests should use a log database that refuses inserts. They should check that the client is asked to keep the push unacknowledged, and that `historyUnsaved` fires once across two failures. Then, with the database working, a resent copy should produce exactly one row and no second `soundDue` or delivered line. The identity should leave the unstored set, and a third copy should be ignored. A store-again of an inbox notice should emit `inboxNoticeStored`. A copy whose row appeared meanwhile should be treated as a duplicate, not a failure.